"Check result" freezes the window while it evaluates the target's definition. A slow or endless evaluation cannot be stopped, the user sees no progress, and clicks queue up with nothing happening. For a network loaded from an equation file there is no definition to check against, yet the command is still offered. The check should stay responsive, show how far it has got, and stop on Escape or any other command. It should compare the result with the arguments the run actually started with, and it should be unavailable, with the reason given, when there is no definition.

Today CheckResult calls Interpreter().Evaluate synchronously on the window's thread. While it runs, the window takes no events, so a long evaluation looks like a hang and can't be interrupted. It also narrows each argument with UnaryArgument through an int max, which probably loses wide values. I'll have the simulator run the evaluation through a RunResponsively call. It pumps events once a frame, shows the interpreter's step count in the status bar, and hands the work a stop request that the interpreter polls. Moving the evaluation to a worker thread is not an option: the simulator isn't thread-safe.

Pumping events has a risk. A command that arrives mid-call could replace the network under the interpreter. So RunCommand has to check Deferring() and queue the command, and queuing it also ends the call early. Timer ticks go through a separate RunTimerCommand that never waits. The stop case and an interpreter failure need distinct messages: stopping gets a status line, failure gets a warning. For equation-loaded networks, InstallNetwork should disable the command with the reason, and CheckResult should still refuse on its own. Tests should cover that a command issued mid-check runs only after the check ends and stops it, that Escape reports the stop, and that the equation case gets the warning.